The "search all books" dialog lists its hits as rich-text rows, but the rows misbehave. Each row's height is settled once when results arrive, so long snippets wrap badly or get clipped, and resizing the dialog does not re-flow them. Choosing a hit can also behave inconsistently depending on how the row is clicked or activated. Hits should keep their bold title, page or location, and highlighted match. Rows should re-wrap whenever the dialog width changes and scroll smoothly. A click or key press should open a hit exactly once.

Today `searchNow` clears the `QListWidget` and builds one `QListWidgetItem` per hit. Each item gets its own `QLabel` set as an item widget, showing HTML: a bold title, a place string, and the snippet with the match wrapped by the local `marked` helper. The item's size hint is fixed from `label->sizeHint().height() + 8` at the moment of creation. The label has not been laid out at the list's real width yet, so that height is a guess. It is never recomputed when the dialog is resized. The item also carries a plain-text copy of the row with a transparent foreground, probably so keyboard search and accessibility have something to read under the label. That is a workaround, not a design.

Selection is wired to both `itemActivated` and `itemClicked` through the same lambda. On platforms where a single click also activates, one click probably emits `hitChosen` twice. That would open the hit twice.

I don't want to patch the size hints, for example by recomputing them in a resize handler. That keeps a widget per row and needs manual upkeep. The cleaner path is model/view. I'll add a `LibrarySearchHitModel` that owns the hits and produces the rich text. A `RichTextRowDelegate` will paint and measure each row at the current width. I'll make the list a `ChoiceListView`, so one `rowChosen` signal replaces the two item signals. With `setWordWrap(true)` and `QListView::Adjust`, rows are laid out again when the width changes, and `ScrollPerPixel` stops tall rows from jumping. The same switch is under way in the in-book search popup and the bookmark lists, so the view should behave the same in all three places.

The formatting has to move into the model intact. That covers HTML-escaping the title, place and snippet, and the guard in `marked` that returns the plain escaped text when `markStart` is negative, `markLength` is not positive, or the start is past the end. The place rule also has to move: for PDFs the location goes into the "ページ" label; otherwise the location is used, or `page + 1` when the location is empty. The highlight style should keep the yellow background. The model also has to offer plain text for accessibility, replacing the transparent-foreground trick.

The dialog still keeps `m_hits` and `m_term`, because `hitChosen` needs the hit and the term. After each search I pass the same list to `m_model->setHits`, so row numbers match the bounds check in the `rowChosen` handler. An empty term or a missing indexer yields an empty list, and that must clear the view. I'll keep the existing bounds check against `m_hits.size()` rather than trusting the row index.

Tests should pin down several things. After a search, the model's row count equals the number of hits. A row's text contains the escaped title, the correct place string for PDF and non-PDF hits, and the marked span only when the mark range is valid. Choosing a row emits `hitChosen` once with the matching hit and term. Widening or narrowing the dialog changes row heights for long snippets.